A centred button layout always streams an "Alignment = agCenter" line, even though centred is how a button layout starts. That clutters form files with a redundant value. A centred button layout should write no Alignment at all. The plain glyph/text layout should keep writing Alignment every time.

Right now TOBLGlyphTextLayout publishes Alignment with NoDefault. Its comment explains this by pointing out that the button layout starts centred. TOBLButtonLayout inherits that published property unchanged, so every button layout writes Alignment, including the ones still at the centred starting value. Putting agCenter as the default on the base class would be wrong. The plain layout has no centred starting state, and it must keep writing Alignment every time. So I'll leave the base declaration as NoDefault and have the button layout redeclare Alignment with agCenter as its own default. The base comment then needs rewording to describe this split instead of its old reasoning.

Tests should pin down three things. First, the button layout's first published property has HasDefault set and Default equal to agCenter. Second, the base class's Alignment still has no default. Third, actual streaming behaves: a fresh centred button layout writes no "Alignment", a button layout moved to agTopLeft writes "Alignment = agTopLeft", and a plain layout still writes "Alignment = agTopLeft". The streaming-order test should probably keep its property order, so redeclaring must not move Alignment out of first position.